Setting a key whose name begins with "[" (even after leading blanks, such as " [T]") is accepted today. The written line then reads back as a section header, not a key, silently corrupting the document. Such names should be refused, like the other unrepresentable names, and nothing should be written.

Right now IniDocument::setValue trims the key name and rejects it when it is blank. The documented contract also rejects NUL, CR or LF in a name or value, "]" in a section name and "=" in a key name. A key such as " [T]" trims to "[T]", and keyLine turns it into a line that starts with "[". On reading back, that line probably parses as a section header, so the key disappears and a new section appears. I add a check on the trimmed name for a leading "[" and throw std::invalid_argument. It goes before keyLine and findSection, so nothing is touched when the name is refused.

I reject only a leading "[" rather than any "[". A bracket further in does not make the line look like a header, and the format has no escaping I could use instead. The header comment for setValue also needs to list this rule.

The test should try " [T]" with its leading blank, since trimming is what exposes the problem. It should also try a key containing LF. Then it parses toBytes() and checks that the sections are still just "S" and the keys under S are still just "k", which shows that nothing refused was written.